The main window's toolbar buttons have a fixed size, and the bar has a fixed height. At a larger desktop font or on a high-resolution screen, the caption under each picture gets cut off. The buttons should grow so that each caption shows in full under its picture, and the bar should be tall enough to hold them. This should work at the program's own font, at smaller and larger fonts, and after the font or style changes while the window is open.

Today buildToolBar gives every button setFixedSize(60, 60) and gives ToolBar1 setFixedHeight(66). The buttons show text under the icon with a 32-pixel picture. Once the font grows, the button's own sizeHint asks for more than 60 pixels, but the fixed size wins and the caption is clipped. I want all buttons to stay one shared size so the bar looks even. So I'll keep 60 by 60 as the minimum and expand it to the largest sizeHint among the kToolButtons entries, found through toolButton by name. Then I apply that size to every button and set the bar's height to that size plus the same 6 pixels of room as before. I'd rather use the style's sizeHint than compute text widths with font metrics myself, because the hint already includes the style's margins and the icon.

That fitting must run again when the font or style changes. So TfrmMain needs a changeEvent override that, on FontChange or StyleChange, calls the fitting again, guarded by ToolBar1 existing, since the event can arrive before the bar is built. I call the base class first so the children already have the new font. The header needs the new declarations. A test should show the main window and set pixel fonts of 11, 22 and 24 as well as the default. After each font it should check that every SpeedButton is at least its sizeHint and fits within the bar's height.